Sorting Han text with `sorted(words, key=u.radical_stroke_key)` or `key=u.total_strokes_key` is slow, and the order is not the Unihan radical-stroke collation. Each key is a tuple of small int tuples, one per character, so large word lists build many Python objects and compare them element by element. The order also follows raw radical, residual and code point. It ignores simplified radicals (120'), negative residuals, main block versus extensions and compatibility ideographs. Both methods should keep their names and still accept a str of any length or one character as str or int. They should return keys that sort fast and in the Unihan collation's order.

Today both methods are bound through pybind11 with a `Typed<TextOrChar>` argument. `stringKey` walks the string and calls `radicalStrokeTuple` or `totalStrokesTuple` on each character. Those helpers build `(0, radical, residual, cp)` or `(1, 0, 0, cp)`, or a six-int tuple for total strokes, from the index's `radicalStrokeKey` and `totalStrokesKey` structs. The result is a tuple of tuples. For a single character passed as an int, it is a one-element tuple.

That shape is the cost. Each character allocates a tuple and several ints. `sorted()` then compares nested tuples through rich comparison, one Python object at a time. The content is also too coarse. The structs only carry radical, residual and code point, so they cannot put 120' after 120, clamp a negative residual to 0, put the main block ahead of the extensions, or place a compatibility ideograph with its canonical equivalent. The order has to be encoded in the index, so I want the index to append a byte key per character through `appendSortKey`, selected by `kelvorn::SortOrder`. The binding then returns `bytes`, which Python orders with a single memcmp.

I could keep pybind11 and return `py::bytes`. A key function is called once per element, though, so pybind11's per-call dispatch and argument casting add up. I'll use a raw `METH_FASTCALL | METH_KEYWORDS` method instead, registered with `addFastMethod`, with `Arguments::bind` handling the single `text` parameter so `text=` still works as a keyword. Both methods share one `sortKeyOf` body that takes the method name and the order, wrapped in `guarded` so C++ exceptions still become Python errors. For a str I read code points directly with `PyUnicode_KIND`/`PyUnicode_DATA` into a `std::u32string`. Anything else goes through `codePointOf` as one character, which keeps the old int-or-one-char behaviour and its error for bad input.

The u32string and output string are function-static and reused to avoid allocating on every call. That is fine because the interpreter lock is held for the whole call and `appendSortKey` should not call back into Python. I should still check that nothing on that path releases the lock. An empty string yields empty bytes, which sorts before everything. Keys are fixed width per character, three bytes for radical-stroke and five for total strokes. Because of that, comparing bytes is the same as comparing character by character, with a prefix first, just as tuples did. Characters without kRSUnicode or without kTotalStrokes must still sort last, and that is now the index's job.

The docstrings move onto the `PyMethodDef`s and describe the new order and return type. The old `kRadicalStrokeKeyDoc`/`kTotalStrokesKeyDoc` constants and the tuple helpers go away. The index needs `appendSortKey` and `SortOrder`. Type stubs and docs that say these keys return tuples probably need updating to `bytes`. Any caller that unpacked the tuples will break, which is worth a note.

Tests should check the following:
- keys are bytes whose length is three or five times the character count;
- an int and the equivalent one-character str give equal keys;
- the keyword form works;
- a prefix sorts before its extension.

The ordering tests should pin 120' after 120, a negative residual sorting as 0, a main-block character before an extension character with the same radical and residual, and a compatibility ideograph next to its canonical equivalent. Characters lacking kRSUnicode should come after all others by code point. For total strokes, the stroke count should come first, then radical-stroke order, and characters without a count should come last.